Classifying files by extension during a tree walk is slower than it should be on the hot path. Each file looks up its extension in a small per-thread cache of recent extensions. On a hit, it still has to follow pointers into the spelling entry and then into the type entry just to get a type id. The cache is also direct-mapped, so two common extensions that land in the same slot keep evicting each other. A cache hit should touch as little memory as possible, and colliding extensions should be able to stay cached together.

Right now AddFile asks w.recent.Find for a SpellingType pointer. On a miss it calls SpellingOf and Put. It then passes the SpellingType to TotalsOf, which reads met.folded to index totalsOfFolded, and at the end it reads totals.type->FTypeId. So a hit costs a load of the slot, a dereference into the SpellingType for folded, and later a dereference into the TExtInfo for the id. Each of those can be a separate cache line. The slot array is direct-mapped with one entry per hash, so alternating extensions that collide thrash it.

I'll make the cache hand back the slot itself, holding head, the ext bytes pointer, size, folded and the SpellingType pointer. The slots are 32 bytes and grouped two to a set in one line. Find checks both slots of the set, and Put shifts slot 0 to slot 1 before writing the new entry first. Put returns the slot, so AddFile's miss path becomes one line. TotalsOf takes a RecentExts::Slot and reads folded straight from it. It only follows met into the SpellingType when it has to call AddTotals. TypeTotals keeps the typeId next to the counts, filled in AddTotals from met.type->FTypeId, so the per-file write no longer touches the TExtInfo.

There are edge cases. Holds must reject empty slots, which the met check does, since a zeroed slot could otherwise match an empty extension with head 0. Extensions longer than 8 bytes must still compare their full bytes. The ext pointer has to stay valid, which relies on the arena keeping node names. Tests should check that two colliding extensions both hit after alternating inserts. They should also check that a long extension sharing its first eight bytes with another doesn't match it, and that FTypeId assignments are unchanged.